Resampling an evenly sampled signal to a coarser step should give back the input samples exactly wherever an output time falls on an input time. Today it does not always do so. In a 20 kHz to 10 kHz resampling, 43 of the 9,999 outputs come out slightly off because they are interpolated a hair away from the sample they sit on. The same should hold for other whole ratios, for records that start at negative indices, and for the outputs that coincide with input samples when the ratio is not whole. Callers rely on whole-ratio decimation being exact, for example to compare results or to keep channels consistent.

In Resample, each output time is formed in double as the new index times the new step. The input X array, though, is float32. For a "Y" file, the loader now fills X with KVGridTime of the index and DEL. An output time that should equal an input time therefore differs from the stored float in the last bits. The lookup lands between two samples and interpolates with a tiny fraction, so the value differs from the sample itself. This is why only a handful of outputs are affected and not all of them.

The remedy I want is to form the output times the same way the input grid is formed, so coincident times compare equal bit for bit. That probably means going through KVGridTime with the output index and the target step. I prefer this to snapping any output within some tolerance of an input time. A tolerance needs a scale that suits every step size, and it could move outputs that merely lie close to a sample. Matching how X is built keeps interpolation unchanged everywhere else. I still need to check that the other callers that compute grid times agree with the same helper.

The test should build signals whose X values are set exactly as a "Y" load forms them. It should cover several cases: 20 kHz to 10 kHz from index 0, a tenfold step on a record starting at -2000, a fivefold step from -500, and a 6.25 ratio where only every fourth output is on a sample. For each output whose scaled index is whole and within the input, it asserts exact equality with the input Y. It also requires that at least all outputs (whole ratio) or a quarter of them (6.25) were checked, so the test cannot pass by skipping everything.